Calling `runDesigner` on a report should open the designer window and not return until the user closes it. An application that just wants to let someone edit a report's layout then needs no event loop of its own. Today that blocking behaviour is not guaranteed by any test.

The designer tests so far build a `DesignerWindow` directly and drive it: subreport editing, `saveAs`, reloading through `TemplateFile::load`. Nothing covers the convenience entry point that takes a `Report` and runs the designer for it. The contract I want is that `runDesigner` shows the window and spins an event loop until the window is closed. If it instead returned at once, or never made the window visible, callers would see it flash or never appear. I still need to check how it currently behaves.

The test should exercise the real blocking path rather than mock it. I queue a zero-delay `QTimer::singleShot` before the call, which can only fire once an event loop is running inside `runDesigner`. In the callback I scan `QApplication::topLevelWidgets()` for a `DesignerWindow`, record whether it is visible, and close it. If `runDesigner` never runs a loop, the flag stays false and the test fails. If it runs a loop but doesn't end when the window closes, the test hangs, which is also a failure. The test needs the `QTimer` include and reuses `listLayout()` for the report.